Several picture tests each declare their own 8-bit RGB colour struct and their own red and green layer colours, with the same values (220, 30, 40 and 30, 200, 60). Each test also has its own local "Near" helper, and these helpers take different argument types. This duplication means the tests can drift apart. It also risks clashing names once the tests share more support code. I want one shared definition of the colour type and the two layer colours that the picture tests use. Every test should keep checking exactly what it checks today, with the same tolerances.

This file declares its own Colour struct inside an anonymous namespace, along with kSky, kRed and kGreen. The fixture paints the sky, a red layer at depth 6 and a green layer at depth -6. It then finds each layer in the rendered pairs through FirstColumn, which calls a local Near(const uint8_t*, Colour, tolerance = 3). The run test file repeats the same Colour struct with the same kRed and kGreen values. The two fixtures agree only because the numbers were copied by hand. Any change to one would quietly break that agreement.

I plan to move the Colour struct into the test support header that both fixtures already include, the one that pulls in RenderTestSupport.h and declares TestConvertGUI. Next to it I will put the two colours the picture tests paint their layers with. I am naming them kLayerRed and kLayerGreen, not kRed and kGreen. Other test files use those short names for unrelated values: the GUI draw test has packed 32-bit kRed and kGreen, and the result-print test has an Rgb kRed of pure 255, 0, 0. A global kRed coming in from a header would probably collide with or shadow those. The result-print test still needs a look. I will rename its local colours to kPureRed and kPureBlue so that no reader confuses them with the layer colours.

The colours that only one file uses stay local to that file. Here that is kSky, and in the run test it is kBlue. Moving them would only add clutter to the shared header. In this file, the anonymous namespace keeps kSky and the Image helper but loses the struct.

The local Near helper also has to change. Once Colour comes from a header, a free function called Near over raw pixels and Colour is easy to clash with. The run test keeps calling Near(at(...), kLayerGreen), which probably resolves to a helper defined elsewhere. The GUI draw test is moving its own Near onto gui_test::Near with a tolerance of 8. I will rename the helper in this file to NearColour so that it cannot become ambiguous with any Near that arrives through the includes. The signature stays the same, including the default tolerance of 3. Every call site then needs updating: FirstColumn, the white-page checks with tolerance 0, the flatness check with tolerance 2, and the black-background scan on the card. Each call must keep its tolerance exactly as it is.

There are a few edge cases. The brace-initialised calls such as NearColour(p, {255, 255, 255}, 0) and the one built from e.At(x, y) channels still have to convert into the shared Colour. They will, because it remains a plain aggregate of three uint8_t. The header's Colour lives at global scope, outside any namespace, so both fixtures can use it unqualified even though they import result_file_test.

No new test is needed, because the behaviour must stay identical. The existing assertions are what pin it down. The red and green first columns must still differ by 2 × 1.27 mm in pixels within 2. The page outside the pictures must still be pure white. The card background must still be pure black. In the run test, the front and back layers must still be found by colour, and the replacing layer's three variants must still match kLayerRed, kLayerGreen and kBlue in order. If every affected test builds and passes unchanged, the refactor is done.